Download jobs currently build yt-dlp command lines in their own intermediate type and then copy them into the process runner's command type before running. The jobs should build the runner's command directly, so there is one command shape and no conversion step to keep in sync.

Right now `YtdlpCommand` mirrors `process::Command`. The only differences are that `working_dir` is a string, where empty means the application's own directory, and `env` is a vector of pairs. `to_process_command` moves the fields across and turns a non-empty string into a `fs::path`. That is duplication and an extra place to get wrong. The builders (`build_ytdlp_info_args`, `build_ytdlp_download_args`, `build_ytdlp_captions_args`) and `add_ytdlp_common_args` can simply produce a `process::Command`. The download header then includes the runner header. `run_ytdlp` can take a const reference and pass it straight through.

The main behaviour to keep is the "no directory" case. An empty string used to become an unset optional, and now an unset optional is the default. The download and captions builders set `working_dir` to `std::filesystem::path(output_folder)`. `add_ytdlp_common_args` has to keep appending to `env` the same way on the new type, and I still need to check that. Tests should pin two things. The info command leaves `working_dir` unset, checked with `has_value()` rather than `empty()`. The download command's directory compares equal to the expected path, including the literal percent sign.